The calls that mark what a window must repaint (InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow and the RDW_ flags) are declared in the drawing header, next to device contexts and blits. They track window state, so code that only handles windows has to pull in the whole drawing API to use them. The plain rectangle helpers (SetRect, IntersectRect and the rest) sit there too, although they have nothing to do with drawing. These declarations should live with the window API and with the rectangle helpers. Code that includes only the drawing header must still compile unchanged.

Today this header holds three unrelated things. It has the real drawing API: contexts, text attributes, blits, BeginPaint and EndPaint. It has the generic rectangle helpers: SetRect, SetRectEmpty, IsRectEmpty, IntersectRect, UnionRect, OffsetRect, InflateRect, PtInRect and EqualRect. It also has the update-area calls with their RDW_ constants. Each window records its own pending update rectangle and erase flag, so InvalidateRect and its siblings are window operations, not drawing ones. Any window-side code that wants to invalidate or redraw has to include this header, and with it the whole GDI surface.

I plan to move the RDW_ constants and the declarations of InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow into window.h. They go just after the foreground and active window calls, under a short note that points back here for how painting works. Their comments move with them unchanged. InvalidateRect still treats a null rectangle as the whole window. ValidateRect still keeps the update area as a single rectangle, so a smaller rectangle leaves it alone. RedrawWindow still requires a null region. The rectangle helpers move out to platform/rects.h, so anything that needs only geometry can include that header.

I could leave the declarations here and have window.h include this header. That would put the drawing API behind every window header, which is the dependency I am trying to cut. Going the other way keeps things clean. This header includes window.h and rects.h itself, so every file that includes only the drawing header still sees SetRect, IntersectRect, InvalidateRect and the RDW_ values. No caller has to change. The new drawing helper that calls IntersectRect on a window's rect probably gets it through this route too, but I should check its includes.

The main edge case is duplication. The RDW_ values are inline constexpr variables. If they stay defined in both headers, any file that includes both would fail with a redefinition error. So they must be deleted here, not copied. The same applies to the function declarations. Duplicate function declarations would compile, but they would drift apart over time. I also need window.h not to include this header, or the headers would form a cycle. Its new comment only refers to gdi.h in prose.

GetUpdateRect stays here next to BeginPaint and EndPaint. Its erase argument sends WM_ERASEBKGND, which ties it to painting. I am less sure about that split, but I will leave it as is. The BeginPaint comment should say where InvalidateRect and the other update calls now live, so a reader does not hunt for them. rects.h has to declare exactly the signatures being dropped here, including the note that IntersectRect returns FALSE with an empty result when the rectangles do not meet, and that UnionRect ignores an empty rectangle. The implementations stay where they are, since only declarations move.

This is a header move, so a test should pin down visibility rather than behaviour. One translation unit that includes only window.h should be able to call InvalidateRect and RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Another that includes only rects.h should be able to call IntersectRect and UnionRect. A third that includes only this header should still compile with all of these, which guards against a caller breaking. The existing painting tests should pass unchanged, because no definition changes.